The temperature window lets the user see a computed temperature only in Kelvin or Celsius on the equation's own scale, while the sibling windows are gaining ITS-90 Kelvin and Celsius as well. This window should offer the same four units. A temperature found outside the range that the ITS-90 conversion covers should say so clearly rather than show a wrong number. A computed temperature that is not a real state of water should count as "no solution". After a "no solution", switching units must not bring back an earlier temperature.

Today the window builds its own group box holding two radio buttons, Kelvin and Celsius, wires each to an action, and sets the tab order calculate → Kelvin → Celsius → Clear. showTemperature checks which button is on and subtracts KelvinAtZeroCelsius for Celsius. calculate_Action treats only T == 0.0 as "no solution". On that path it leaves shownT_ untouched, so a temperature from an earlier calculation survives. Clicking a unit button then calls showTemperature and writes that stale value over the "no solution" word.

The volume, pressure and homogenization windows are moving to a shared temperature-unit control that offers K, °C, K90 and °C90. I want this window to use the same control, not grow its own four radios and its own arithmetic. The control converts from Kelvin, gives its unit label text, and exposes its first and last buttons for tab order. Its onSelectedEach takes one handler per unit in a fixed order. So I add Kelvin90_Action and Celsius90_Action next to the existing two. Each of the four records its choice and hands off to a single TemperatureUnit_Action. That action sets StaticText4 from the control's text and redraws the result. It keeps the rule that a change of unit converts a shown temperature rather than clearing it. Here the control gets a 220-wide frame with a layout argument of 2, where the other windows use 1 in a taller box. This probably lays out two columns so it fits the old 55-point height under the result line.

The main edge case is that ITS-90 conversion only covers a bounded span. The control's fromKelvin returns NaN outside it. showTemperature must test for that with std::isnan. In that case it clears Result and puts a note stating the Kelvin value and the span in °C, built from Units::ScaleConversionLowest and ScaleConversionHighest less KelvinAtZeroCelsius. That note competes with the range note, so the range verdict can no longer be written straight to the note inside calculate_Action. I keep it in outsideRange_, show the phase first, and let showTemperature decide last which note wins. A unit switch then also restores the range note when the user goes back to a scale that can show the value.

For the second condition I use StateVerdict::isState on T, V and the evaluation of Levelt_Sengers(0, T, V). The sibling windows take this route to turn "the equation answered, but it is no state of water" into no solution. I put it in the same guard as T == 0.0, so one path clears the phase and gives the usual showNoSolution message from the pressure and volume ranges. On that path I also reset shownT_, which closes the stale-value problem for both kinds of failure.

Other things to handle: the header needs the new member, the two new slots, TemperatureUnit_Action and outsideRange_, and loses the Kelvin and Celsius pointers. I also need to check whether anything else reads those pointers. The first-to-last tab order replaces the three old setTabOrder calls. The comment about converting moves onto the shared action.

A test should pin down the following. With a result shown, each of the four units relabels StaticText4 and converts the same stored Kelvin value. A temperature beyond the conversion span under K90 or °C90 empties Result and shows the span note. Switching back to K shows the number and the original range note again. A state rejected by isState shows "no solution" with no phase. A unit switch after any no-solution leaves Result as "no solution" and does not show a number.